Commands like `kavel search` end the process directly when they get bad flags, `-h`, or no search words. Callers never get control back, so nothing can clean up, and the behaviour cannot be tested in-process. Each command should instead report these outcomes as a status, and main should choose exit code 0 or 2.

In cmdSearch, flags and words may come in any order. So the loop calls fs.parse on what is left after each run of words, and that parse exits the process on -h (code 0) or on a bad flag (code 2). After the loop, if no words were collected, it calls fs.usage and then std::exit(2). Because of this, cmdSearch never returns its Status on these paths. The same pattern runs through every command, so the fix has to be shared. FlagSet::parse becomes a [[nodiscard]] Status that returns a Help or Usage error after printing. A new usageFailure prints the usage and returns the Usage error. Main probably maps these kinds to exit codes, and that mapping still needs a look.

Here I check the parse status inside the loop and return it at once. This matters because a bad flag that appears after some words must stop the search, not run it with partial words. The empty-words case returns fs.usageFailure(). Tests should cover three things. With no words, the command returns a Usage error and the usage is printed. A bad flag placed after words returns Usage. A -h placed anywhere returns Help.